Three delivery problems need fixing in the notify agent. When a message goes to several recipients and the server defers only some of them, a retry should reach only those still waiting, so nobody gets the same alarm twice. When the server rejects login kind 3 ("AUTH LOGIN PLAIN"), the log should say so once, not once per alarm, and point the operator to login kind 2 (AUTH LOGIN). Mail servers that refuse a HELO name without a dot should still accept our mail.

The notify agent tests currently keep their whole fixture in this file: NotifyAgentTest with UseServer, Queue, StartAgent, WaitForOutcomes and Results, plus the Body and HeaderLine helpers and the kFourAlarms list. I want other test files to build on the same setup, so I am moving the fixture into a shared mail/NotifyAgentFixture.h and including that instead. Its includes go with it: the aiosmtpd server, log capture, manual clock, settings, queue and agent headers. The helpers probably move with it, and the using-declaration for SmtpRecord is no longer needed here. The tests that remain should keep the same names and behaviour.

The first real gap is partial delivery. The outbox test sets up a server that defers night@example.org with 451 and expects one deferred outcome followed by one sent outcome. Today the test's only check of what the server received is that it ends up with a single MESSAGE, which would be true if the agent resent to everyone. What I want is that ops@example.org receives the mail on the first attempt, and after the retry only night@example.org receives it. The outbox's attempt record now carries a list of recipients still waiting, and the reader accepts older attempt records that have no such list, so the entry on disk can say who is left. The test should check that after the first attempt the entry is still committed, has one attempt, has a last reply beginning with "451 4.3.0 Try again later", and waits only on night@example.org. In the end it should check that there are two MESSAGE records, each addressed to exactly one recipient in that order, and that the outbox is empty. I am renaming the test to match: the message leaves the outbox only once every recipient has it.

Second, login kind 3. A server that implements AUTH LOGIN to the standard (the fake's standardAuth option: user name in Base64) does not accept what we send as kind 3. I don't want the agent to switch kinds on its own, because the operator chose the setting. Each such alarm is dropped, but the operator needs one clear log line saying the server refused login kind 3 ("AUTH LOGIN PLAIN") and suggesting login kind 2 (AUTH LOGIN). The test queues two alarms, expects two drops, then changes EmailSMTPLoginType to kSMTPLoginAuth and expects the third to be sent. That also shows the settings are read again for each connection. It then checks that the refusal text appears exactly once, by searching again after the first match, and that the hint is present.

Third, HELO names. With strictHelo the fake refuses a name without a dot with 504. Today the agent probably greets with the bare host name, so such a site takes nothing. The agent should give a fully qualified name, or an address literal when it has none. The test checks the single GREETING record's name field: either it passes IsFullyQualifiedName or it equals "[127.0.0.1]", which is the local address of the loopback connection. I accept either form because the machine running the tests may or may not have a qualified name.

Edge cases I'm watching. The once-only warning has to survive repeated connections within one agent run. It should probably appear again only if the setting changes, though the test covers just the single-run case. The waiting list must not get smaller when a later attempt is deferred without data being sent. The outbox reader already resets the end mark on a new attempt record, which helps here.

Apart from this file, the fake server needs the new options and records (GREETING, REFUSED, standardAuth, strictHelo), and the outbox file format needs the waiting lists. Those are covered in their own places.